The applet properties pages keep their own copy of the attribute map type and of the logic that joins attributes into the element's "name=value" text. Other webbot code handles the same attribute text, so two definitions can drift apart in ordering or formatting. The applet pages should use the shared webbot attribute set and its joining, so the output stays consistent everywhere.

Right now the header defines AttributeMap as a std::map from name to value and has an inline joinAttributes. That function writes each entry as name=value, puts single spaces between entries in the map's ascending byte order, adds no leading or trailing space, and returns empty text for an empty map. CPageAppletProperties::appletValues calls it to fill otherAttributes. The problem is that this duplicates what the webbot attribute text code already provides. I'll keep the AttributeMap name as an alias for webbot::AttributeSet so RequiredAppletAttributes, OptionalAppletAttributes and their callers stay source-compatible. Then I'll drop joinAttributes and call webbot::JoinAttributeText in appletValues. The header then includes webbot/attribute_text.h in place of <map>.

Before I rely on the alias, I need to confirm that AttributeSet keeps names unique by exact comparison and iterates in ascending byte order. The numbered store entries depend on that order, and so does the comment here. I also need to check that JoinAttributeText gives the same format, including empty text for an empty set. Any other callers of joinAttributes or std::map-specific uses probably need a look. A test should pin the joined text for zero, one and several entries, with quoted values that contain spaces, and the sorted order.